The design menu entries for superstructure types, piers and abutments, adjuncts, and site data are greyed out as not yet built. With a project open, each should run its design module against that project's database, and the views should refresh afterwards.

The main frame's BindCommands wires each shell command to a lambda through the bind helper. The design commands have no handler yet, so the command table never offers them. The availability rows are switching from NotYetBuilt to WithProject, and some gain a structure-type or table condition. That means every design id now needs a handler. Binding each one by hand would repeat the same body a few dozen times. Instead I loop over app::DesignCalls() and register a handler for each call.commandId through m_commands.SetHandler. The handler fetches the session's database and passes it, with the shell's modules and prompter, to app::RunDesignCall.

I capture the call by reference. That only holds if DesignCalls() returns a reference to storage that lives as long as the frame. I still need to check this in design_calls. The handler returns false when no database is open, so a stale menu click does nothing. As I understand it, the views refresh after the call runs, so the handler's return value probably drives that refresh. A test should confirm that the design entries are enabled only with a project open, and that each superstructure entry follows the StructureType rows in the layout table.